When an event handler in the main window throws, for example a button click, a toolbar or popup-menu item, a shortcut, the timer tick or a hint update, the exception currently escapes back through Qt's event delivery before it is caught and shown to the user. Qt does not allow exceptions to unwind through its own code, so this relies on undefined behaviour. The wanted outcome is that every such handler's error is caught at the handler itself, reported in the usual error message box, and the program keeps running normally.

Today the window's slots are connected straight to their signals: Timer1's timeout, the F1 and Ctrl+Q shortcuts, the popup actions from the row table, and the application's hintChanged. If one of them throws, the exception travels up through the signal emission and Qt's event dispatch, and is only caught in the notify override of TApplication, which calls ShowException. Unwinding through Qt frames is not supported, so this catch point is unreliable. TApplication already has runHandler, which takes a std::function and probably catches and reports the error. What is missing is a way to wrap a member slot so the catch happens inside the slot call, before any Qt frame.

I will add a static TApplication::handler that takes the receiver and a member pointer, or a plain callable, and returns a callable that runs it through runHandler. I wrap every connect in this file with it, including the row.handler used in the popup loop. The other page builders (LED, resistor, toolbar) need the same wrapping and the tapplication.h include. Once every connection is wrapped, I remove the notify override so that nothing depends on unwinding through Qt. Wrapping at each connect is verbose, but it is the only way to catch the error in the handler itself. Handlers with arguments, such as the index from activated or the bool from toggled, must still be forwarded through the wrapper.

The test should connect a throwing lambda through the wrapper, click the button, and check that the "Erreur." message is shown. It should also check that the code after the throw never ran and that the window still switches pages afterwards.